Key files whose paths contain Korean text can't be saved or loaded correctly. The program passes paths as code page 949 bytes, but the system names files in UTF-8, so a file like 한자.kbd ends up under a garbled name or isn't found at all. Saving and loading should reach the file by its UTF-8 name. A path holding bytes that aren't valid code page 949 should fail cleanly and leave the table untouched.

Right now the file layer hands the path string straight to open and stat, and the save path goes through the same raw-path handling. So a code page 949 name becomes a file whose on-disk name is those raw bytes, not the UTF-8 name the system would show. The fix belongs in the file layer, in one place. Each entry point (ReadFileStart, FileExists, ReplaceFileContents) should convert the incoming path to its UTF-8 form with iconv from CP949 before touching the file system. Converting in each caller would scatter the same logic. Plain ASCII paths can skip iconv entirely, since they are the same in both encodings.

A code page 949 character takes two bytes and becomes three in UTF-8, so an output buffer three times the input length is enough. If iconv stops early or leaves input unconsumed, the path names no real file, and the call returns false rather than opening a truncated name. The save's temporary file and mode lookup should then work on the converted name. The test saves to 한자.kbd given in code page 949 and checks that the folder holds only the UTF-8 name, with the expected 82 bytes. It loads the file back to the same table. Finally it checks that a path containing 0xFF fails both load and save without changing the table.